The crawl tests still reach straight into the search database's public table members, such as TinyTableV1, to walk picture rows. They use the first()/next() cursor dance and build each row with PictureRow::fromTable. One test also ticks every picture by calling setField("Checked", 1) row by row. The database is moving those tables behind private members. Once that happens, these tests no longer compile, and they stay tied to cursor details. The tests should read and tick pictures through the database's own interface, and what they check should stay the same.

Right now this test file runs the same loop in several places. It calls db.TinyTableV1.first(), steps with next(), and turns the current row into a PictureRow with PictureRow::fromTable. It does this to collect types by OriginalName, to match saved files against their addresses, and to map addresses to PictureName. In one test it also calls setField("Checked", 1) inside that loop to tick every thumbnail. That depends on a public member named for its legacy table. In the database source, the tables are becoming private members such as m_pictureRows. The renamed loops in the constructor and close() show that. So these uses have to go, or the file won't build.

The test helper header, support/searchtables.h, provides picturesOf(db). I can use it in range-for loops over const PictureRow&. It keeps each loop body as it is, apart from the per-row ticking, and drops the cursor boilerplate. The CLI uses forEachPicture with a callback. Inside a test, a range-for reads better, and QVERIFY/QCOMPARE inside a lambda would only return from the lambda, not from the test. That is a real reason to prefer the materialised list here. For ticking, the database offers setTicks, which takes a function returning std::optional<bool>. Returning true for every row reproduces "tick all". I can wrap the call in QVERIFY so a failure still shows up, as the old per-row QVERIFY on setField did.

One detail changes. The old loop ticked rows while it collected names. Now the name pass runs first and setTicks runs after it as a separate step. That is fine, because the names don't depend on Checked. Ticking every row is also the same set as before, since the old loop ticked each row it visited. picturesOf probably returns a snapshot. If so, the later loop that matches big pictures has to read the database again after setTicks and the download. It calls picturesOf(db) afresh, so it does. Any loop that needs fresh rows should take a new snapshot and never hold on to an old one.

No new assertions are needed. The tests still check that each format lands as its own Type, that each saved file appears once and byte for byte with a stamped name, that thumbnail names end in the right extension, and that the big pictures fetched after ticking show up at the expected addresses. The companion stop/continue test has the same kind of conversion to pictureCount, picturesPending and SearchTables(db).running().